When the program is started by a service manager, the manager never learns when the program is up and its window is shown, or when it is shutting down. It needs to be told both, so start-up ordering and stop handling work. Runs not started by a service manager should behave exactly as they do now.

Today main builds the main window and the music desk, shows frmMain, schedules the start-problem report, schedules the place keeper's start and then runs application.exec(). Nothing tells an outside supervisor when that point is reached or when the event loop has returned. I want one small object that owns this conversation. It gets ready() right after frmMain->show(), because "ready" should mean the window actually stands. It gets stopping() right after exec() returns, before keeper.finish() and the desk saving. Doing it in a separate ServiceWatch class keeps main free of protocol details and lets it be a quiet no-op when no service manager started the program.

The comment puts it as: say when it stands and that the window lives. So beyond the ready signal, ServiceWatch probably also has to keep sending keep-alive signals while the loop runs. That belongs inside the class, not in main. The new header and source also need adding to the build. A test should pin down three things. Without the service environment, ready() and stopping() do nothing and do not fail. With it, the ready message goes out once. The stopping message comes only after exec() returns.